The encoding-name tests, like several other sources and tests in the project, do not follow one consistent layout. Some loop bodies sit on the same line as the loop header. The tables of test cases are aligned by hand, and the alignment no longer lines up. Short helper functions are written one way in some files and another way in others. I want every file to come out exactly as the project's formatter writes it. Then a formatting check, or a plain rerun of the formatter, produces no changes, and later reviews show only real edits. The tests must keep their meaning.

In this test file, the single-statement loops have their body on the same line as the header. Examples are the loop over every id below _PG_LAST_ENCODING_, the loop over the cases of pg_char_to_encoding, and the loop over the names of pg_encoding_to_char. The initializer tables for those cases are spaced by hand into rough columns. Those columns drift: "windows-1250" pushes its row out of line with the rows above it. The other files show the same mix. Some one-line helpers such as HighBit or EucByte take three lines. Some if bodies share the condition's line, and some long calls are wrapped differently from how the formatter wraps them.

The cause is probably that these files were written or edited by hand, or under different formatter settings, instead of being run through one configuration. The differences are purely in layout, but they make every later edit noisy, because touching a file invites unrelated whitespace churn.

I would rather rerun the formatter over the whole tree than fix spacing by hand. Hand alignment is exactly what went wrong here, and only the tool keeps it stable. With the current settings, a loop or if body goes on its own line. A braced list with a trailing comma is laid out in aligned columns. Short functions fold onto a single line. Long calls break after the opening parenthesis when the arguments do not fit. I won't tweak individual tables to look nicer, and I won't add exemptions that switch formatting off. Both would reintroduce the inconsistency the tool is there to remove.

The main risk is changing meaning while moving text, so I want to confirm that every table keeps the same entries. The names cases still include "Latin-1" mapping to 8, "utf8 " with its trailing space mapping to 6, and the empty name mapping to -1. The encoding names still pair 41 with "SHIFT_JIS_2004" and 42 with the empty string. The client/server tuples keep SJIS at 35 and -1 and bogus at -1 and -1. String literals must not be split or rejoined in a way that alters their content. The concatenated expected string in the tagged-text test only moves to a new line. Lambdas such as the empty notice processor keep their body and only gain a line break.

No new test is needed, because nothing behaves differently. Every existing test should pass unchanged, since only whitespace moves. What should hold afterwards is idempotence: running the formatter again over these files yields no differences. If the project has a format check in its build, it should then pass on every changed file, not only this one.